Plot markers such as triangles and diamonds are drawn with a 4 × 4-sampled convex polygon fill. It lives privately in the plotting code, next to that code's own segment clipping, wide lines and dashing. The raster library can only fill polygons at integer vertices, with hard row-rounded edges, so no other drawing code can get smooth small shapes at fractional positions. The library should provide an anti-aliased fill for small convex polygons with double-precision vertices. It must stay inside the bitmap, ignore unusable input, and look exactly like today's markers.

This file fills trapezoids, convex polygons and triangles from integer vertices. Edges step in 16.16 fixed point and each row's ends are rounded to the nearest pixel, so every pixel is either fully painted or left alone. That is right for large areas. A marker a few pixels across comes out jagged, and a vertex at a fractional position cannot be expressed at all. The plotting code works around this with its own PolygonMarker. It takes the polygon's signed area to learn the winding, then tests 4 × 4 samples per pixel against every edge. Its rows run from floor(y0) to ceil(y1) of the bounding box.

I am moving that algorithm here as a library function with double vertices. A pixel (x, y) covers x ± 0.5, so the sample points sit at px − 0.5 + (s + 0.5)/4. A sample counts when it lies on the inner side of every edge. The side is chosen by the sign of the area, so clockwise and counter-clockwise input fill the same pixels. The test is >= 0, so a sample lying exactly on an edge is inside. The coverage count, out of 16, mixes each of R, G and B between the pixel underneath and the colour, rounding with +8. Alpha is forced to 0xFF, and the result is written with Raster_PutPixel at weight 1.0 and mode 0.

I am not building on the existing Raster_FillConvexPolygon. It takes int vertices and produces no coverage. Drawing an anti-aliased outline around it would fatten the markers, which is why the sampled approach was chosen in the first place. For the same reason the new function takes no weight or combine mode. It writes an opaque mix itself rather than going through the combine classes.

Being a library entry point, it has to guard what the private helper did not need to. It returns early on a null bitmap or arrays, fewer than 3 points, an empty bitmap, or any non-finite coordinate. The loops are clamped to rows 0..height−1 and columns 0..width−1, so a shape hanging off the edge is clipped instead of read and written outside. Pixels with no covered sample are skipped, so they are left exactly as they were. Results are only meaningful for convex input, as the name says. The file now also includes Raster_Fill.h, which is probably where the pixel get and put helpers are declared. The declaration needs to go into the vector header. The plotting code should then call the library instead of its own copy, alongside the wide line, clipping and dashed polyline that are moving into the line file.

Tests should cover these cases:
- A fully covered interior pixel takes exactly the colour with alpha FF.
- A pixel split by an edge through its centre gets the rounded half mix.
- Pixels outside the shape are untouched.
- Reversing the vertex order gives an identical image.
- A shape partly or wholly off the bitmap fills only the visible part without crashing.
- NaN or infinite coordinates, and counts below 3, leave the bitmap unchanged.
- Markers drawn by the plotting code match what they looked like before.